The verify command in the command-line tool does its own pre-flight work. Before it calls the verification it validates the drive argument, checks that the drive is removable, checks and opens the report file, asks for confirmation, and checks that the drive can be opened. Afterwards it prints the causes, writes the report and maps the outcome to an exit status. The probe, erase and backup/restore commands each carry their own copy of this sequence, and the copies differ in small ways.

The goal is for verify to behave exactly as it does now, with the same order of checks, messages and exit statuses. The sequence should live in one place shared by every front end, so the command only has to translate its options.

Today RunVerify does a lot in the command layer. It takes the letter from options.Drive and runs ValidateVerify and the removable-drive check. It checks the report path with VerifyReportFileProblem before asking anything, and opens the report after the question but before the drive is touched. It then calls MayOpenDrive and runs RunVerification inside RunWithTerminalHost while collecting the printed lines. After the run it prints each cause with a "drivewright-cli: " prefix, writes the report with WriteVerifyReport, and maps status, voCompleted and Fake to the run's own status, esFailed, esFake or esSuccess. None of this is specific to a terminal except the printing and the question. Probe, erase and backup/restore duplicate the same kind of sequence, so I am moving all of it into a job shared by every front end.

The command keeps only three jobs. It builds a TVerifyChoice from DriveArgumentOf(options.Drive), QuickCheck set to !options.Thorough, and the report path. It builds a TVerifyOutput whose Report callback writes each line to stdout and whose Cause callback keeps the existing prefix through PrintError. It hands Run(host, choice, output, running) to RunJob with a TTerminalHost. I considered keeping the validation here and moving only the run, but that would leave each front end doing its own ordering and wording. The ordering is the part that has to match: the report is checked before the question, opened before the drive, and the cause is explained before the stages fail.

Several edge cases have to survive the move. An empty drive must give the ValidateVerify message. A non-removable drive must give NotRemovableDriveText. A bad report path must be refused before any question is asked. A declined question must return esInvalid. A report that cannot be opened must return esInvalid, and a report write that fails after the run must return esFailed even if verification succeeded. A fake drive must still return esFake. The confirmation now has to come through the host instead of AskYesNo, so I need to check that TTerminalHost with options.Yes answers in the same way. I also need to look at how RunJob maps the job's result to exit statuses.

Tests should pin down the exit status for each of these paths. They should also confirm that the report file is untouched when the question is declined, that it is opened before the drive is accessed, and that its contents match the lines printed to stdout. Cause lines should still carry the "drivewright-cli: " prefix, and a quick check should still be the default unless --thorough is given.